When the push service accepts the stream and then breaks it at once, the channel reconnects about once a second for ever. One case is an event it keeps resending that is over the channel's size cap. The growing pause between tries is thrown away as soon as a connection answers, so a service stuck in that loop is hammered. Failures in a row should keep slowing the retries down. The pause should start small again only after a stream has really held up. The first pause should also be settable in configuration, so tests can run at a smaller scale.

Today `scheduleRetry` starts the retry timer with `retryMs_` and then doubles it, capped at `kLongestRetryMs`, which is 60000. The backoff itself is fine. The trouble is where it is reset. In `openStream`, as soon as the reply comes in and `connected_` is set, `retryMs_` goes back to `kFirstRetryMs`, which is 1000. A service that takes the connection and then drops it, for example while sending an event that goes over the size cap, resets the pause on every attempt. Every reconnect then waits one second, and the doubling never takes effect.

So the reset has to depend on the stream proving itself, not on the connection opening. I will add a single-shot `healthy_` timer that starts when the stream connects and runs for one keep-alive interval. I could reset on the first dispatched event instead, but that alone is weak. A stream might pass one small event and then die on the next, and a quiet but healthy stream might go a long time without a real event. Time alone is not enough either. If the interval ends while an event is half read, that stream has not yet shown it can finish one. So when `healthy_` fires, it sets `stoodLong_`. It calls `noteHealthy` right away only if `buffer_` and `data_` are both empty. Otherwise `takeLine` calls `noteHealthy` at the next blank line, which is an event boundary, before it dispatches. `noteHealthy` stops the timer, clears the flag and sets `retryMs_` back to the first pause. In the oversized case the connection is dropped before any event finishes, so the pause keeps growing as it should.

When the stream finishes, `healthy_` has to stop and `stoodLong_` has to clear, so that a dead stream's timer cannot reset the pause later. On connect, `stoodLong_` is cleared again before the timer starts, so nothing carries over from an earlier stream.

For configuration, the first pause comes from `push/retry_ms`, with 1000 as the default when the value is missing or not positive. This follows the pattern of `keepAliveMs` and `requestTimeoutMs`. The ceiling becomes a factor, `kLongestRetryFactor` = 60, times the first pause, so a scaled-down first pause scales the ceiling with it. With the default of 1000 that is still 60 seconds. `retryMs_` can no longer have a constant default, so the constructor sets it. `firstRetryMs()` is read again in `scheduleRetry` and `noteHealthy`. That is cheap, and it picks up a change in the override.

One edge case is a reconnect scheduled by the registration path, before any client id exists. That path goes through the same `scheduleRetry`, so it also backs off. Another is a stream that stays up past the interval and then fails in the middle of an event. It never reaches an event boundary, so it does not reset the pause, and that is what I want. Whether keep-alive comments end in a blank line that reaches `takeLine` still needs a look. If they do, they also count as a boundary, which seems right.

The test should scale the timing down: a first pause of 50 ms, a keep-alive of 1 s, and a window of 60 first pauses. Inside that window a service that always sends an oversized first event must see at least a few connections but no more than about ten. Nothing may be delivered, and the oversized task must never be acknowledged. Once the service stops sending that event, the push waiting behind it must arrive. After a stream has stood past the keep-alive interval, a forced drop must be retried well within the grown ceiling, and the channel must report itself connected again.